This window-creation and command-handling source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several calls, including the control-creation helper's signature, the PushMe and Say Hi button creation, and the Save command's status message. That leaves noise in every unrelated change and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Today the file wraps a few long calls by hand, and the formatter would wrap them differently. The `CreateControl` signature breaks before `HWND parent` even though more of the parameter list fits on the first line. The `hPushMe` and `hSayHi` creation calls push `window` onto the continuation line, although it fits after the style flags. In the `kSaveCommand` case, the `SendMessageA` call keeps `hStatic, WM_SETTEXT, 0` on the opening line and then splits `reinterpret_cast<LPARAM>(` away from its string literal. The formatter instead breaks right after the open parenthesis so the whole cast and literal stay on one line. None of this is wrong as code. It just differs from the canonical layout.

The fix is to take exactly the formatter's output: fill each line with arguments up to the limit, then continue aligned under the opening parenthesis. For the Save message, break after `SendMessageA(` and indent the arguments. I considered fencing these spots off from the formatter with off/on markers to keep the hand wrapping, but that only postpones the drift and scatters exceptions through the code. Letting the tool own the layout is simpler. The sibling files that get the same reflow, such as the window table and the startup entry, should be handled the same way rather than piecemeal.

The thing to be careful about is that only whitespace and line breaks move. Argument order, the style flag combinations, the control ids `kPushMeId` and `kSayHiId`, and the message text must stay exactly as they are. No new test is needed. What should pin this down is the formatter itself reporting no changes on the file, plus the existing build and tests passing unchanged.